The guard decides whether a request needs the login (API token or session cookie) only by whether its decoded path begins with /api/. It can drift from how the router matches paths, and routes outside /api/ get no login rule. Each route should say whether it needs the login, defaulting to needing it. The guard should follow the route that actually matched.

Today `Server::secure` runs before `Router::Match`. It percent-decodes the path and demands the token or a valid session only when the result starts with "/api/" and is not "/api/login". That makes the guard a second, separate path matcher that has to agree with the router's per-segment decoding, and a route registered outside /api/ has no way to need the login. I want the answer to come from the route itself. So `Router::Add` takes an `Access`, defaulting to `kLogin`, and stores it on the route. `Match` copies it into `Found`, whose own default is also `kLogin`. Forgetting to mark a route then means it asks for the login rather than the reverse.

`Dispatch` has to call `Match` first and pass the result into `secure`. When no handler matched (404 or 405), or only the page's subtree did, I still treat any /api/ path other than /api/login as needing the login, so those answers stay behind it. The public set (the page, fonts, backgrounds, login, and the MCP routes) is probably best kept as a list of exact patterns in the server. Tests should pin down that `Found.access` is `kLogin` for a default route, `kPublic` for a marked one, and stays `kLogin` when nothing matched. They should also check that a HEAD request on a GET route reports that route's access.